A pile section's maximum concrete aggregate size goes into the run without any check. A negative, non-finite or subnormal value reaches the analysis unnoticed. Such values should stop the run before analysis with a numbered input error that names the section and the value. Zero still means none was given.

Right now Check_Section_Values rejects bad values of several section fields, such as the moment of inertia, with a numbered input error. The aggregate size from p.Sect_Aggregate_Size(s) has no such check. A negative aggregate size has no physical meaning. The bar spacing is probably divided by it later, so a tiny subnormal size like 1E-320 makes the reciprocal overflow to infinity. Zero has to stay accepted because it means none was given. So I reject a value that is negative or non-finite, and also a value above zero whose 1.0/agg is not finite. Testing the reciprocal directly catches exactly the sizes that overflow, and a fixed lower cutoff would be arbitrary.

The message reuses kInputErrorSectionValue and follows the other entries' Problem/Solution layout, printing the value with ES(agg, 12, 4). The parameterized test should add fixtures for a subnormal size and for -0.75, each expecting error 144. They need to pin the exact formatted line, including how ES writes the subnormal value and the negative value.